The main window is slow to start. Today it loads one large style sheet onto itself, and the sheet reaches every page, every control and every child dialog, including dialogs that are never opened. It also walks its whole object tree twice during start-up to index components by name. I want the window to come up faster and to look the same.

At present the TfmMain constructor sets pages::StyleSheet() on itself and then calls IndexComponents right after BuildTimers, before the dialogs and editors exist. FormCreate calls it again once the dialogs have been made. Each call clears the components hash and runs findChildren over the whole tree, and, once the editors exist, adds their timers. The style sheet work moves into a style that is installed once for the application, through pages::InstallWindowLook, before any controls are built. Dialogs take their sheet lazily on first show. On the window side that leaves only the indexing to make cheaper.

I am making the index lazy. FindComponent is const, so IndexComponents becomes const, and components plus a new indexed flag become mutable. FindComponent builds the index on its first look-up. The catch is a look-up made while the window is still being built. It would index only part of the tree and then stick. So FormCreate resets indexed to false, which forces a fresh index once everything exists, and this replaces its explicit second call. Tests should check three things: FindComponent finds a dialog's and an editor timer's object name in any case, a look-up during construction does not hide objects created later, and InstallWindowLook called twice installs the style only once.